The test suite has three separate random program generators: a sequential one local to the tests, a thread-program one, and a spawn-program one. Each has its own shape struct and its own entry point, with slightly different field names. We want a single generator that every agreement and sweep test uses, so that shapes and fixes are shared instead of drifting apart across copies.

In this file the inductive model checker agreement test includes the local "ProgramGenerator.h" and uses an unqualified ProgramShape and generateProgram. Those names live in the global namespace, while the thread and spawn generators live under TestSupport in the support directory. Once the generators are merged into one support/ProgramGenerator.h inside TestSupport, this test has to include that header and qualify TestSupport::ProgramShape in AgreementShape, in the shapeOf lambda and in the generateProgram call. The fields it sets (functions, statements, recursion, assert percent) probably keep their names, so the loop logic, the seeds and the option sets stay as they are.

I would rather have one namespaced header than keep the old local header around as a forwarding shim. A shim would leave two ways to spell the same thing. The summarisation and concurrent agreement tests need the same edit. The thread and spawn sweeps switch to generateProgram with threadProgramShape() or spawnProgramShape() as presets, and their `locals` field becomes mainLocals. The compact counter test also swaps exploreThreads for ExplicitThreads(...).explore. The thing to check is that a given seed and shape still produce the same programs, so the reference verdicts stay comparable. This test simply needs to keep building and agreeing with the reference.